When the waypoint editor or the high-water editor saves and its file cannot be written, the navigator should be told which file failed and the system's reason. This covers a folder standing where the file should go, or a full disk. The file in place must not be touched, and the document must stay marked as modified so its dialog stays open for another try. Without this, a save can fail quietly and edits look saved when they are not. The other editors and stores that write files should report a failed write the same way.

Both documents expose a write call: VEdWayDc::WriteWaypointFile and VEdHWDoc::Write. Each returns a bool and has a public modified flag. I need each to return false when the target cannot be written. It should then put one message through the UI in the form "cannot write <path>: <strerror>", leave modified true, and leave whatever sits at the path unchanged. The neighbouring stores and dialogs are moving toward one shared write path with a common CannotWriteMessage. The likely cause of the silent failures is write code that never checks whether the stream opened or flushed. It should instead go through that shared path, so the reason comes from errno and is not a fixed string.

The simplest failure to set up in a test is a directory at the file's path. It fails the same way everywhere, gives EISDIR, and needs no disk-size trick. The two editors take the same checks, so I'll write one table-driven test. Each row gives a file name, a pointer to the document's modified flag, and a std::function that performs the write. I'll load each document first from a real temporary file, with a small waypoint file and kTides, so the write has content to put out.

For each row, the test removes the file, makes a folder in its place, and sets modified to true. It then checks four things: the write returns false, RecordingUi holds exactly one message naming the full path with strerror(EISDIR), modified is still true, and the folder is still a directory. That last check catches an error path that removes or replaces the folder. The failure to pin down is a write that succeeds falsely, says nothing, or clears modified.